Line plots sampled far more finely than the screen's pixels redraw slowly in a window, because every sample is drawn as its own segment even when many fall inside one pixel. On screen, such dense lines should draw faster and look no different. Exported vector files must still keep every point, since they can be enlarged without limit. Separately, the 2-D axes layout should report how far its painting actually reaches past the plot box: its lines, wide pens and markers can spill outside the box, and callers need the true painted area.

Today each line's points go straight to `drawClippedPolyline`, with one segment per sample, whatever the device. `drawMarkers` returns nothing, so the axes never learn how far markers spread. `layout()` returns the box, the axes mappings and no projection, but no measure of the area the lines covered beyond the clip box. The slowness comes from the segment count. The eye only sees the chord through points that lie closer together than a pixel.

I plan to thin each polyline, but only when `p_.paintEngine()` reports a raster engine. A window or an image has a fixed resolution. A PDF or SVG does not, so thinning there would show up once someone zooms in. The tolerance is a twentieth of a device pixel, well inside the antialiased edge. I divide it by `deviceScale(p_)` so that it is measured in painter units rather than device pixels. The thinning has to respect the `ok` breaks. A point marked not ok passes through unchanged, and each unbroken run keeps its first and last points. Every dropped point must lie beside its kept segment, within tolerance and not past either end. A curve that doubles back onto itself can give a segment of zero length, so that case needs a distance check to the anchor point. On a long straight run, a cap on how many points one segment may stand for keeps the check count per point bounded.

For the extent I track `lineReach_`. It starts at half a pixel for the pixel-centre shift. It grows to half the pen width plus a pixel of fringe, and to whatever `drawMarkers` now reports, which is the marker radius (at least 1.5) plus 2. `layout()` pads the box by 2 plus that reach. `AxesLayout` probably needs a new `extent` field elsewhere. Texts are left to the caller. That relies on nested `TextLogScope`s handing their blocks on to the outer log, which changes alongside this.

Tests should pin down the following for `thinPolyline`: run ends are kept, breaks are preserved, every dropped point lies within tolerance of the line drawn, and a densely sampled curve shrinks. They should also check that a non-raster device receives every point, and that the extent covers large markers and wide pens.